When a shared library loaded with the program initialises OpenSSL before our code does, OpenSSL's own exit handler gets armed anyway. It runs after Foundation's exit handler, and if Foundation gave up waiting for its threads, OpenSSL frees its state while those threads may still be using it. OpenSSL's clean-up should first give Foundation's threads the same bounded chance to end.

Right now atProcessExit runs the exitStops, then takes threads().mutex itself, waits up to windingDownBound for windingDown to reach zero, and bails out if anything is still running. It also runs the stops before taking the lock, and the stops wait for threads that take that same lock as they end. That part of exit (stop the pools, bounded wait, report whether any thread is left) is what OpenSSL's pre-cleanup callback needs too. So I'll pull it into a helper that takes the caller's unique_lock, drops it while the stops run, takes it again for the wait, and returns whether running is zero. atProcessExit keeps holding the lock across the cleanups so no new thread starts in between. The helper is also exposed as endThreadsForExit, which locks for itself.

On the OpenSSL side, an OPENSSL_atexit callback calls endThreadsForExit unless Foundation's own cleanup already handed over. That check stops a second wait when our cleanup is the caller of OPENSSL_cleanup. The init moves to a priority-101 constructor. Tests should pin two things. The helper's result must match running == 0 after the bound. And a stop that takes threads().mutex must not deadlock.